The button-setup window's close box does nothing useful today. It should close the window and store nothing that was typed, so existing button captions are kept. The window should also open centred on the primary screen even when that screen does not start at the origin of the desktop.

ButtonSetupWindow wires 按钮_确定 to Confirm but sets no onCloseRequest, so the caption's close box has no handler. My fix is to set onCloseRequest so it destroys the window through program.DestroyWindow(WindowId::ButtonSetup). I won't route it through Confirm, because closing must drop whatever is in 编辑框1. The existing test currently calls DestroyWindow directly. I'll change it to type text, then invoke onCloseRequest and run the posted work. It should then check that the window is unloaded, that Button1Caption and Button3Caption keep their old values, and that 标签2 on the main window still reads the old caption.

OnCreate centres using only ScreenWidth and ScreenHeight, which assumes the primary screen sits at 0,0. With a screen to the right of another, or one at a negative top, the window lands in the wrong place. I'll add ScreenLeft and ScreenTop to the offsets. This needs those methods on HostServices and fields in TestHost. A new test sets left 1280 and top -200, then pins the exact rect.